The sensor and compute-view code, along with the rest of the core library, still sits under "outside/velko_core" in the velko::core namespace. It should live as a proper in-tree "spaces" component in the velko::spaces namespace. Benchmarks and every other caller need to keep building against its new home.

This benchmark includes "outside/velko_core/compute_view.h" and "outside/velko_core/sensor.h". It times velko::core::as_compute_sees on a 16-value observation, and it times building a velko::core::Sensor from a name and a lambda mapping and then calling sense. Once the library moves, both the include paths and the namespace qualifiers here go stale, so the file stops compiling. The benchmarked behaviour itself does not change. Only where the headers live and what the namespace is called change, so I keep the benchmark bodies as they are and update only the includes and the qualifiers.

I could add a namespace alias such as velko::core, but that would leave two names for the same code. The move is meant to retire the old name. The same update reaches the tests, the fuzzer and the sim-connection pieces, which move to "spaces/", "sim_connection/" and "sim_author/". I still need to check the build rules for this benchmark target. The check is simply that everything compiles and the benchmarks run unchanged.